When standard output goes to a file, it is fully buffered. A run that has to wait for another process's lock then pauses silently. This happens when an appending unit waits for its file's lock at a flush or close, and when the run waits to mark its folder as in use. The line the program has just printed to say why it is pausing stays in the buffer until later. A user watching the output file cannot tell why the run has stalled. Whatever has been written to the screen should reach its file or terminal before any such wait begins.

Today `appendWhole` tries `flock` with `LOCK_EX | LOCK_NB` up to `tries` times, sleeping `kLockPause` between attempts. It then writes the held text, with or without the lock. Nothing touches stdout or stderr before it sleeps. When the screen is redirected to a file, stdio keeps what was printed to unit 6 in its buffer for the whole wait, possibly several seconds. The explanatory line only appears after the records have gone. The folder lock in `deletionsDone` has the same shape: it loops on `LOCK_SH | LOCK_NB` with `usleep` and no flush. The cause in both places is simply that buffered screen output is not pushed out before sleeping.

The obvious fix would be to call `flushWritten` or `flushAll` before waiting, but both do too much. `flushWritten` calls `flush(unit)` on every written unit, and that could re-enter appending and lock waits on other files. `appendWhole` is also a free function on a file descriptor and knows nothing of `Units`. So I'll split the standard-stream part of `flushWritten` into its own `Units::flushStandard`. It flushes every `Kind::Std` connection except `stdin`, and `flushWritten` calls it first before its loop over the other written units. Then I'll give `appendWhole` and `appendHeld` a callable, `beforeWait`, which `close` and `flush` fill with a lambda calling `flushStandard`. The callable runs at `k == 1`, just before the first pause. An append that gets the lock on its first try therefore never flushes the screen, so an uncontended append costs no more than now. A file already in `lockGivenUp_` is tried once only and never calls it either.

Edge cases. `flushStandard` only covers connections of standard kind. If unit 6 has been reopened onto an ordinary file, it is not flushed here, and its own flush rules apply. Flush errors on stdout or stderr are ignored here and left to the program's end. That keeps a failing screen from turning a lock wait into a reported append loss. I also need `errno` after `appendWhole` to still reflect the write, not the flush. `appendHeld` captures it right after the call, and the flush happens before the write, so that holds. Reordering `flushWritten` puts the standard streams ahead of the other units rather than interleaving them by unit number, which is harmless.

Elsewhere, `deletionsDone` should take the `Units` and call `flushStandard` after the first failed try, before its first sleep. Its caller then passes `ctx.units`. The header comments for the appending-lock behaviour and the new method need updating to say this.

The test should run a child that points stdout at a file, holds no lock of its own, prints a line to unit 6, then appends to a unit whose file the test holds locked. It should cover both the flush path and the close path. The test polls until the screen file shows the line while the data file is still empty, then releases the lock. It checks the child exits 0, on the flush path with the append done under the lock, and that the file holds exactly the record. For the folder case, the existing test should also check that the pause line is seen before the "cannot be marked as in use" warning appears. A shared `waitUntil` poller can replace the local `waitFor`, so tests wait on a state rather than a fixed time.